Reading a large timetable is slower than it should be. Every line checks and converts several number and row fields, and each one is scanned twice: once to check it and once to read its value. The checks and results must stay exactly as they are; only the work per field should drop.

Today `CheckedRecord::Number` and `CheckedRecord::Row` call `IsNumberText` on the field text and then `DigitsValue` on the same text. That walks each field twice on the hottest path of loading. I want a shared helper that checks the length, checks the digits and builds the value in one loop. It returns -1 for anything that is not exactly `field.Length()` decimal digits. Any valid value is zero or more, so -1 can't be mistaken for a real result. A `std::optional` would also work, but the sentinel keeps the callers short and cheap. `Text` still needs only the check, so it keeps `IsNumberText`. I still need to confirm that `IsNumberText` accepts exactly what the new loop accepts, with the same length rule and the same digit range. If it doesn't, behaviour changes quietly.

In `Row`, I test `row >= 0` before comparing against `data_.Table(target).size()`. That way -1 can never be converted to a huge unsigned value and slip through. The all-nines "none" case must still pass when `noneAllowed` is set. The helper is meant for at most nine digits, so the `int` can't overflow. Tests should pin down several cases. A valid number must give its value. Short, long or non-digit text must fall back to `ParseLeadingInt(NotANumber(field))`. For `Row`, the last valid index must be accepted and `size()` itself rejected, and all nines must be accepted only when allowed.